Preset value lists in the filter plug-ins are bare float arrays. Nothing ties their length to the number of controls, so a preset with a missing or extra value goes unnoticed. Presets should be checked against the controls they set, so mismatches are caught when the plug-in is built.

Right now CLowShelf registers its two controls, "Frequency" and "Gain/Cut", through VTAddControls and throws away the result. VTAddPresets then takes brace-initialized entries holding a name and a list of floats. The only link between those floats and the controls is a comment listing the control order, and nothing enforces that. The other filters have the same pattern: high shelf, low pass, parametric, tone eliminator, filter sweep and the graphic EQ. Any of them could drift when a control is added or reordered.

I'll have VTAddControls return a handle and build each preset through controls.Preset, which can check the value count against the registered controls. The graphic EQ adds its controls in a loop, so it needs a count-templated overload that takes a lambda. A per-preset runtime assert would work, but it only fires if that preset path actually runs, so a compile-time check on the initializer length is better. A test should confirm that a preset with the wrong number of values fails to build, and that the existing preset values stay the same.